Card titles come from other programs' window titles and recognised text, and they can carry invisible Unicode format characters: direction overrides, embeddings, isolates, direction marks, soft hyphens, BOMs and tag characters. These currently reach the proposed file name unchanged, so "evil" + U+202E + "gnp.exe" displays as if it ended in ".png". Proposed names should drop such characters so they read as written. Zero-width joiner and non-joiner must stay, because scripts and emoji sequences depend on them.

Right now `safeFileNameStem` walks the title code unit by code unit. Separators become "-", `Other_Control` characters become spaces, valid surrogate pairs are copied through and lone halves are handled separately. Nothing looks at `QChar::Other_Format`, so U+202E, U+2066 to U+2069, U+200E/U+200F, U+00AD, U+FEFF, U+2060 and the supplementary tag characters such as U+E0001 are probably kept as they are. I'll drop every `Other_Format` code point except U+200C and U+200D. I won't turn them into spaces the way control characters are handled: they take up no room, so a space would put a visible gap into "evilgnp.exe". The test has to happen twice. It runs on the BMP unit before the surrogate branch, and then on the decoded code point inside the surrogate-pair branch, because the tag characters sit beyond the first plane. The BMP check is harmless for surrogate units, since their category is Surrogate and not Other_Format.

A title made only of format characters should still fall back to "Snip", because the stripping happens before trimming and the fallback. The declaration comments for `safeFileNameStem` and `sanitizedFileName` need updating. The fuzz checker should flag any remaining format character other than the joiners. The data-driven tests should cover overrides, embeddings, isolates, marks, the other invisible characters, a plane-14 tag character, a title with only format characters, and the joiners surviving.